Barcodes on printed documents render their human-readable digits badly. The digits come out at a size that depends on how wide the barcode is scaled, not at the document's font size. They are also split into groups, so an EAN-13 reads like "2 000000 000176" instead of "2000000000176". The bars also do not reliably fill the box the report layout gives them. I want the bars to fill the barcode box, with the digits as one plain line underneath in the document's own font and size. Printed bills should look consistent, and their text should match the code exactly.

Right now `draw_barcode` asks zint to place the text itself by setting `show_hrt` from `digits`. It encodes twice. The first pass learns the symbol's width in modules. From that it picks one uniform scale, `box.width() / s->vector->width`, and works out how much of the vector height is text room. It then derives a bar height and encodes again so the bars plus text fill the box. Drawing applies that scale to the painter and keeps only rectangles whose colour is -1 or 7. It then walks zint's string list, sizing each string by `t->fsize * scale` and aligning it by `halign`. So the digit size is tied to the horizontal scale, and the grouping comes from zint's layout. That grouping is why the bill test currently expects the spaced "2 000000 000176".

I'll stop using zint's text placement altogether. `encode` loses its bar-height and digits parameters and always sets `show_hrt` to 0. That also removes the second encode pass. I'll union the vector rectangles into a bounding box of the bars and reserve one line of `QFontMetricsF(font, p.device())` height at the bottom when `digits` is set. The bars are then mapped onto the remaining target rectangle with separate x and y scales. Non-uniform scaling is fine for a barcode, because the bar height carries no information and the width ratios are preserved. It lets the bars fill the box exactly, with no rounding through a `float` bar height. Measuring against the paint device matters because the font metrics should match what actually lands on the page or PDF.

The digits are drawn centred in the reserved strip with the caller's `font`, taken from `s->text`. I need to confirm zint still fills `text` when `show_hrt` is 0. I believe it does, and for EAN-13 it includes the check digit with no grouping. The colour filter was only there to skip non-bar shapes. With text off, the rectangles should be only bars, so I'll draw them all, though that assumption deserves a check.

There are some edge cases. If the box is shorter than a text line, the target height is clamped to at least 1 so the scale stays positive. If there are no rectangles, the bounding box is empty, and I return false rather than divide by zero. Because the bounding box covers only the bars, any whitespace zint adds around the symbol is dropped, and the bars span the box edge to edge. That also holds for EAN guard bars that run longer, since they are inside the union.

For tests, I'll update the bill expectation to the contiguous "2000000000176". The PDF text extraction should find the digits as one run in the document font. A test should also check that the `automatic` and `ean13` paths still choose `BARCODE_EANX` for valid 13-digit codes. Codes with digits turned off should print no text and let the bars take the full box height. Rendering time should drop a little from the single encode, and the print benchmarks can show whether it does.